The save-as dialog opens with an empty file name field and can show only one kind of file. It also offers no way to accept a suggested name by just picking a folder. Callers should be able to pass an initial file name and several file filters, with the first one selected at the start. The dialog should list the chosen folder's files that match the selected filter. It should open in the folder chosen last, starting from the home folder. Confirming a bare folder should save there under the offered name, still asking before replacing an existing file.

Today SaveAsLayout holds only a caption, a default extension and one filter name string such as "wav(*.wav)". That leaves no place for a suggested file name, and no pattern the dialog could use to pick which files to list. I plan to replace the single filter string with a list of name/pattern pairs, where the first pair is selected at the start. I will also add a fileName field for the initial text. Pairing each name with its pattern means the dialog does not have to parse the pattern out of a display string. The default extension keeps its job of being added to a name typed without one.

The headless test constructs the layout, so it changes to pass "voice.wav" and a single wav filter. The existing cases should still hold: a bare "new" becomes new.wav, replacing a file needs a Yes, and an empty answer means cancel. A new case should pin down that answering with the folder itself resolves to folder/voice.wav. Since that file exists, the case still goes through the overwrite question. Other callers of SaveAsLayout probably need updating to the new form.